When the HTTP client gets a reply with a non-success status, such as 404, it drops the connection even though the exchange completed cleanly and the server is willing to keep it alive. The next request then has to reconnect. Keep the connection open in this case so the following request reuses it.

Today `exchange` parses the reply, resets `connection_` only when `parser.keep_alive()` is false, and then throws `Failure(statusLine)` if the status was not a success. The catch-all in `HttpClient::get` resets `connection_` and rethrows for any exception. That is right for network errors and invalid replies, because the stream state is then unknown. But it also discards a healthy kept-alive connection after an ordinary status error. To separate that case I'll throw a subclass of `Failure` for status errors and let `get` rethrow it before the catch-all. Callers still catching `Failure` see no difference, and the status line stays the message. Checking the message text in the catch would be fragile.

The keep-alive decision inside `exchange` is unchanged. If the server asked to close, `connection_` is already reset before the throw, so nothing stale is kept. The existing test for other statuses already makes two failing requests followed by one that succeeds. It should also assert that the server saw only one connection.